The converter can only write uncompressed MusicXML 1.0 documents. Those documents carry none of a record's descriptive data: no composer, work or movement title, part name, text incipit or key or mode. Users need MusicXML 4.0 output that includes that data and an encoding date, and they need the option of a compressed .mxl file. Output should keep the same record-to-file naming. A compressed file must reach disk byte for byte, while plain .xml files still get text-mode line endings.

Today the header declares a `DocumentWriter` struct. It pairs a render function pointer with a file-name suffix, and `document_writer(tav::Writer)` hands one back. That switch has a single case, `MusicXml1`, which always returns `render_score` with ".xml". The converter calls `writer.render` and copies the buffer into the result. The indirection suggests adding more writers as more table entries. But 4.0 is the same partwise document with extra elements, and compression only wraps the same text afterwards. A separate writer for each version and compression pairing would repeat the renderer. So I am dropping the table. `render_score` will take a `DocumentInfo` that defaults to empty, which keeps 1.0 output the same for any other callers. The suffix becomes a `file_suffix(Options)` that returns ".mxl" when compressing and ".xml" otherwise.

`DocumentInfo` holds string_views, so whoever builds it must keep the texts alive through the render. The converter will fill it from the record's new descriptive fields. It will also compute today's UTC date once and cache it in its state. An explicit `encoding_date` in the options will override that date. In the writer, an empty text must leave its element out entirely, not emit an empty tag. An empty part name falls back to "MusicXML Part".

`write_file` currently opens every file in text mode "w". On a platform that translates line feeds, that would corrupt a zip archive. So a name ending in ".mxl" gets "wb", and the extension check must handle names of four characters or fewer. Tests should pin down a few things. 1.0 output stays the same when no info is given. 4.0 output carries the encoding date and each descriptive element only when its text is non-empty. The part-name fallback works. The suffix follows `compress`.